Two small duplications make the rename tracking and the preview grid harder to maintain. Every caller of the rename tracker's folder lookup fills in the lookup key's name separately. The sort code keeps its own copy of how the grid turns a row's column into text, so the two copies can drift apart. Both should be tidied without changing behaviour.

Today `folderId` in `RenamedItems` hands back only the device and inode of a folder, caching the last folder's identity. Both `renamed` and `renamedBy` then declare a `Key`, set `key.name` themselves and pass the key's fields out by reference. I want the lookup to fill the whole key from folder and name in one step, so callers no longer assemble it piecemeal. `renamed` can then scope the key to its `if`. The early return in `renamedBy`, taken when the path still exists, stays as it is. When the folder cannot be statted the lookup still returns false, and callers ignore the key. Building the key with brace initialisation depends on `Key`'s member order being device, inode, name, which I still need to check. The header comment has to follow the new meaning.

Alongside this, the sort code's private `cellText` duplicates the switch in `PreviewTable::CellText`. I would rather make one free function in the engine that both use than keep two copies in step. In `setCellText` the Size case trims the text twice, and trimming once reads better. A test should show that a renamed row is still found by folder and name, that a missing folder yields 0, that sorting gives the same order as before, and that a blank or space-padded Size still sets `NoSize` and the number correctly.